The worker turns session.start, session.child.start and recovery.dispatch away as not available in this build. Session runs now need to work, and a run that fails has to reach the host as a distinct error reply. That reply carries the run's error class and a fixed message, not the raw error text, so the host can tell a failed agent run apart from a rejected request.

Today this file builds one kind of error reply, error_response_frame. It takes an optional id and a WorkerError, and per the header comment it gives code -32000 with the error's own message and retryable false. That fits a request the worker rejects up front. A session run is different: it is deferred and fails later, inside the agent. The header comment for the new reply says the run error's own text goes to stderr only, so the reply must not echo it. I could bend error_response_frame by wrapping the failure in a WorkerError, but that would carry the run's message into the reply and reuse -32000. So I am adding a small sibling builder that takes the id and a class word.

The id is always a plain string here. A deferred run has already been accepted, so there is no null-id case. The builder inserts error, id and jsonrpc in the same order error_response_frame uses, and within error it puts class, code -32010, the message "agent run failed" and retryable false. The declaration and its comment go in the header beside error_response_frame. The session run code that finishes a job probably still needs to call this builder; I should check that. A test should pin the exact frame text for a given id and class, including the fixed message and the code.